The mapping from parameter ids like "a4", "tone" or "sa" to the fields of the EngineParams snapshot is written out twice. The processor keeps one copy, and the score-driven code keeps another in a separate file. Adding or renaming a parameter means editing both, and if they drift apart one path silently ignores a parameter. There should be a single list that both places use.

Right now the processor's anonymous namespace has floatFields and choiceFields. These are arrays of an id paired with a pointer to a float or int32_t member of EngineParams, and readParameters uses them to read each value out of the value tree state. The other file has the same 17 float and 4 choice entries again, under the names floatParams and intParams, and setParam walks them to assign a value by id. The two lists match today, but nothing keeps them matched. The natural owner is the header that defines EngineParams. The list describes that struct, so it belongs next to it, in the same namespace. Both users already include that header.

I'll add two small structs in that header, each holding an id and a pointer-to-member named member, plus two inline constexpr arrays. Being inline avoids duplicate definitions across translation units, and constexpr works because member pointers and string literals are constant expressions. readParameters switches from .field to .member. setParam keeps its float cast and its lround for choices. Both local copies go away. A useful test would check that every member of EngineParams appears exactly once and that every id matches a parameter the processor registers. Then a forgotten field shows up instead of being silently ignored.